Each Qt test file sets up its own application object with a copy of the same boilerplate. It sets the offscreen platform, keeps static argc/argv and leaks an instance. The copies have drifted: one creates a QGuiApplication, the others QApplication, and some guard against an existing instance while others don't. Tests should share one consistent setup.

In the hairline test, ensureApplication checks QApplication::instance() and returns if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and news up a QApplication named "qt_hairline_test". The canvas, host and command-search tests each carry a near-identical copy. The canvas copy builds only a QGuiApplication. The host and command-search copies skip the instance check and return a reference. If two of these ever share a process, a second construction or a mismatched application type could cause trouble. I want one helper in the shared tests directory that returns a QApplication&. It should create the instance once with the offscreen default and keep it alive to process end, since the host test notes that widgets can outlive a test.

I keep each file's local ensureApplication or application() as a one-line forwarder, so no call site changes. That is less churn than renaming every use. The canvas test loses its QGuiApplication include, and each file includes the new header. The helper must still honour an existing QT_QPA_PLATFORM and must return the same instance on repeated calls. The existing tests exercise that simply by running.